The chat panel's step list goes stale when a scheduled task's run starts, and it is fed by the view model's own per-run stream and generation counter rather than by the agent. The panel should clear its steps whenever any run starts, chat or timed, and show each chat step exactly once, in order.

PlannerChatAgent adapts PlannerAgent to the ChatAgent interface the panel uses, but today it only forwards isRunningChanged and pendingConfirmationChanged. The view model clears its steps itself in startRun and appends them from the stream, guarding with a generation counter. A timed task's run never goes through runChat, so nothing clears the panel when it begins. ChatAgent now declares runStarted and stepPublished, and PlannerAgent announces both. This adapter has to forward them, or the real view model will never see steps at all.

Forwarding signal-to-signal matches how the two existing signals are wired, so there is no extra state here and no queued hop. Steps come from the agent directly, once each. The fake agent emits the same two signals, including from a timed run, so view model tests cover that path. A harness test should check three things: runStarted fires for ephemeral runs, it empties the shown steps, and every chat step arrives once, in order.